Promoting a pawn by a board drop can crash when the board has loaded fewer piece images than it needs, since a missing image file stops the loading. The promotion chooser should still open, showing any missing piece by name instead of an image, so a broken image set never blocks or crashes a game.

Right now play_drop takes the board's images from get_images() and indexes them directly: 12 down to 9 for black and 5 down to 2 for white. If loading stopped early at a missing file, the vector is shorter, and indexing past its end is undefined behaviour. I'll wrap the lookup in a small local lambda that checks code < images.size() and returns an empty Glib::RefPtr<Gdk::Pixbuf> otherwise. PromoChoiceDialog probably already labels a choice by name when it gets no image, but that still needs a look. I'd rather guard at this call site than force the board to pad the vector, because other callers may rely on its real length.

In the same file, record_board_move repeats the pattern of storing the editor's comment into m_game and then showing the game's comment again. The other interface files now call store_editor_comment and show_move_comment for this, so I'll use them here too. Behaviour does not change. A test should run a drop promotion with a short image set, for example none at all, and check that the dialog still gets its choice without reading out of bounds.